Many test fixtures start a fresh game the same way. Each one writes the map size and the "only" flag into form7's text boxes and then calls makeItSo. The copies drift, and nobody can see at a glance what size or kind of reset a fixture uses. I want one shared way to start a new game in tests, with the size and reset kind stated plainly.

Today this combat fixture sets form7.Text1 and form7.Text2 to "10" and form7.only to false, then calls makeItSo before initEngineVars and the regime setup. That makes it a 10×10 map with the plain reset that keeps the rule set. Other fixtures do the same thing, but most use 20×20 with a full reset. So the default should be 20×20 with a full reset, and any fixture that differs states it in its constructor. For this one I pass width 10, height 10 and rulesToo false to a shared NewGameTest base, then call NewGameTest::SetUp first in my own SetUp.

Going through a base class beats a free helper here. The fixtures already rely on SetUp order, and a test that needs a second reset can still call startNewGame directly. One thing to keep right is that false here means the plain reset, the same as the old only flag. After the switch, the combat tests should still see a 10×10 map with the rules kept.